In German the main window's toolbar no longer fits on a 1024-pixel screen. The translated labels are longer, and the toolbar gives every item the width of the widest label. The smallest window therefore comes out too wide, or some buttons drop into the overflow menu. The toolbar should be compact enough that the window at its smallest stays within about 1000 pixels in German, with every tool item shown whole and none hidden. The test helpers also need to stop measuring the window before it has settled after a resize or a label change.

The fix to the toolbar itself lies elsewhere: tool items stop being homogeneous, and "Use Faces" is stacked above the method check button in one item. In this test-support file my concern is that the window's size can be trusted when tests look at it. Today `click` emits "clicked" or activates the menu item and then calls `pump()` once. `AppTest::SetUp` and `load_picture` also call `pump()` once, after `gtk_window_resize(editor.main_window, 1, 1)` or after loading an image. A mode button that changes its label, or a new status text, changes the window's size request. The X server needs a round trip or two to apply that, so a single pump can leave the allocation out of date.

I add a settling step. It pumps, then uses `pump_until` to wait until the main window's allocation equals its `gtk_widget_size_request`, with a limit of 2 seconds so a window that never converges cannot hang a test. Waiting on the window's own request is better than a fixed sleep or a larger pump count, because it ends exactly when the layout is done. `SetUp` and `load_picture` use it. In `click` I settle only when the widget is a tool button whose `tool_label` differs after the click. Menu items and buttons whose label stays the same keep the cheaper `pump()`, so most clicks are no slower.

The German test needs two new helpers. `allocation_of` wraps `gtk_widget_get_allocation`. `expect_every_tool_item_shown` walks the toolbar's items. It asserts that there is at least one item, and for each item it checks `gtk_widget_get_child_visible`, since an item in the overflow menu is not child-visible. It also checks that the item's right edge does not pass the toolbar's right edge. The index is streamed into each failure message so the failing item can be identified.

The header needs declarations for these, plus a limit of 1000 pixels for the smallest window, leaving some room below 1024. The German test resizes the window to 1×1 and pumps. It then checks that the window's width is within that limit and that every item is shown. `tool_label` has to be declared before `click` uses it, and the header already declares it.